A GPS route being recorded lives only in memory until it ends, so if the app is killed mid-recording the route is lost. Closing a project during recording also discards the route rather than saving it. Recording should survive a crash, with the route recovered into the "Log" layer on the next project load, and closing a project should save the route.

Today the controller appends each vertex to the in-memory ActualRoute and marks the "Log" layer modified. Route_End saves the layers. ProjectClosing only resets the lamp and buttons and nulls ActualRoute and Routes, so a route in progress is dropped along with the layers. A kill at any point loses everything since the last save. I'll give the controller a journal member. It opens a file next to the Log layer's path on Route_StartNew and appends every vertex in Route_StoreCoords. If Begin fails, only a protocol note is emitted and recording goes on in memory. Route_End saves, ends the journal, and removes it once the layer is missing or no longer modified. ProjectClosing now calls Route_End first, so the route is saved before the layers go.

Route_Recover runs from a new LayersLoaded hook and replays a leftover journal into "Log", then saves the layer and removes the journal. The tricky edge case is a route that was partly saved before the kill. I will match the existing lines by exact leading vertices, either a bare polyline or a geometry object's polyline, and extend that line instead of duplicating it. A line with no vertices, or one longer than the journal, is treated as not matching. Tests should cover three cases: replay with no saved prefix, replay extending a saved prefix, and no duplicate when the whole journal is already saved.